Tables such as LiczbaT should refuse a bet they already hold, so each gets a key column with a unique index. Table files written before that key column existed cannot open: the key's column is missing, and the index cannot be built while the file still holds repeated bets. Existing users would lose access to their data after updating. Opening an older file should bring it up to date. It should gain the column and keep the first row of each repeated key, dropping later repeats. After that, inserting a duplicate should fail with SQLite::Exception, as a fresh file does.

Right now `TBaza::Open` starts an exclusive transaction and, for each entry of `AllTableDefinitions()`, runs the statements from `CreateStatements(def)`. Those statements probably create the table only if it is missing, and then build the unique index on the key columns listed in `def.uniqueKeys`. On a file from before the key existed, the table is already there without the column, so creating the index fails and the whole open fails. Even with the column in place, rows that repeat a key would still stop the unique index from being built.

So before running the create statements for a table that has unique keys and already exists, I check each key column. I query `pragma_table_xinfo`, not `table_info`, because the key column is probably a generated column: xinfo also lists hidden and generated columns, so the check sees it. If the column is missing, I add it with `ALTER TABLE ... ADD COLUMN` using the existing `KeyColumnDefinition(key)`. I then delete every row whose rid is not the smallest rid in its key group. That keeps the first occurrence in the table's own order, which matches how `AllNumbers` reads by rid. This runs inside the same exclusive transaction, so a failure leaves the file unchanged. Each step is skipped when the column already exists, so reopening the file does nothing.

There are risks to check. Adding the column with ALTER only works if the definition is allowed there: a virtual generated column or a plain nullable one. For a plain column, every row would be null at this point, and GROUP BY would collapse the table to a single row, so I need to confirm `KeyColumnDefinition` produces a computed column. Rows whose key is NULL also fall into one group and would be cut to one, even though a unique index would accept them. A test should open a file in the old layout that holds repeated bets. It should check that the column now exists, that only the lowest-rid row of each repeated key survives, and that a second open changes nothing. It should also check that `InsertNumbers` then throws SQLite::Exception for a duplicate, matching the updated header comment. The rewrap of the `AllNumbers` statement is formatting only.